The bills list can show the same records over and over. Bills carry no id, so when loading more, nothing already on screen is ever left out. A service that answers every offset with the same rows, or shifts a row down a page, makes the list grow with copies. Bills should count as already shown when every field matches a shown row. Identical bills inside one answer are separate records and must all stay. Message lists, which have ids, should behave as they do now.

Today `Paging::append` builds a set of the non-empty keys of the rows already loaded. It skips any incoming row whose key is in that set and adds each new key as it goes. For messages the key is the id, so a record that moved down the service's list is not shown twice. `BillItem::key()` returns an empty string, so bills are never compared, and repeated pages pile up. The fix is for a bill's key to name the whole row. `BillItem::key()` gets a real definition that builds a text from every field, so "a" and "a " stay apart.

Content keys need a different rule, though. If I just reused the set, two identical bills inside one answer would fold into one, and they are two records. So I switch to counts per key. For content keys, the nth occurrence of a key within the page is left out only while n is below the number of rows with that key already shown. Within-page counts are kept apart and do not feed back into `shown`. For id keys the old rule stays: leave the row out if the key is shown at all, then count it, so id duplicates inside a page are still dropped. A per-row-type `keyIsContent` constant picks between the two rules. `MessageItem` probably needs it set to false for the template to compile.

The test should page bills through `firstPageLoaded` and `morePageLoaded` and check the titles, `index` and `isUiLast` of the result. The cases are: the same ten rows on six pulls; a row that moved down; twins repeated in the next answer; twins followed by one of them plus a new row; and rows that differ in one field.